On the department sheet, when a department code is edited and then typed back to the code that row already has in the table, the row gets moved to the next free counter instead. That code belongs to the row itself, so typing it back should keep it. Another row typing the same code should still move on to a free counter.

Today w_8_bmgz::changeCode rejects codes outside 100 to 9999. Any other code goes through f_qmd(15, code, 0). That function treats every code already stored in jmgtab as taken, and that includes the code of the row being edited. So when row 305 is changed to 500 and then back to 305, it lands on 307, because 305 is still in the table under this same row. The fix is to tell f_qmd which stored code belongs to the edited row, as an extra argument, and have it count that code as free. For a retrieved row (NotModified or DataModified), changeCode passes the original gz item. A newly inserted row owns nothing yet, so it passes 0. I don't want to exclude the row by its key inside f_qmd, because the caller already has the original value at hand.

Edge cases. The row's own code may be the next counter found while searching for a free one. With 305 typed, 305 taken by another row and 306 owned, the result should be 306. If the owned code is somewhere else, such as 500, the search should still give 307. The existing f_qmd test cases get own = 0 and must keep their current results. The sheet test should cover typing back 305, then check that another row typing 305 still gets 307, and that saving keeps both rows correct.